The visibility check in the window gallery test misses buttons whose caption is cut. It only flags a button narrower than its minimumSizeHint, which can itself be smaller than the text. Check boxes and radio buttons with truncated captions pass unnoticed. The check should compare the caption's real width, plus room for any tick or dot, against the button's width.

Today ProblemasVisibles reports "botón cortado" for a QAbstractButton only when its width + 1 falls below minimumSizeHint().width(). That trusts the style's size hint to reflect the full caption. For check boxes and radio buttons that hint can be smaller than the caption, so a caption clipped at the window's designed size would leave the gallery silent. Labels already use a direct measurement, horizontalAdvance of the text with '&' removed against the available width. I'll do the same for buttons, with the same font metrics m and mnemonic stripping. I'll copy the text before removing the ampersands so I don't mutate anything.

The caption needs extra room beside the text. For a QCheckBox or QRadioButton that is the indicator, so I take PM_IndicatorWidth from the button's own style and add a small spacing of 6. For other buttons I allow a 4-pixel margin. The comparison becomes text width + that allowance > width, and empty captions are still skipped. I need QCheckBox, QRadioButton and QStyle included. The gallery test should now flag a deliberately narrowed check box whose label is cut. It should also keep passing windows whose captions fit, which matters now that windows grow with late-set grid columns.